The drawing-side test files carry tests that belong elsewhere or duplicate other tests. One example is the number-text test for DoubleToStr and ParseDouble, which lives in the degrees/DMS test file even though that code is in the core library. These tests should be trimmed so each file tests only its own unit.

This test file covers SplitDegreesToDms, but it also includes core/text_numbers.h only for a NumberTexts.WorkedCases test. That test checks DoubleToStr rounding (2.9999 to "3.00", -0.5 to "-1") and ParseDouble accepting a comma and leading spaces. Its own comment says the code is kept in the core library, so the test is out of place here. I'm dropping it along with the include, which leaves the file testing only the DMS split. Before removing it, I still need to check whether the core library's own tests cover those worked cases. If they don't, I should add the cases there rather than lose the coverage.

The same cleanup applies to the sibling drawing test files. I'm removing small standalone tests there: DeleteColorSet, RgbToColorRef, PointInRect, SetDrawWindow returning the previous record, and the DIB record fields. The stride check from the DIB record test is worth keeping. I'm folding it into RowsAreStoredBottomUp by making that window 5 wide, so 10 bytes pad to a stride of 12, and the bottom-up row test then still asserts the stride.